When a patch file is read, node ids and node type names taken from the document go straight to the console. A crafted or damaged file can therefore put escape sequences, other control characters or malformed UTF-8 into the terminal, which garbles or redirects what is shown. A patch full of unknown nodes also prints one warning per node, which floods the console. Text from a document should reach the console with anything a terminal would act on written out visibly. Unknown kinds should be reported once per patch, with counts, in the same wording the left-out notice uses.

Today `UnArchiveNode` prints "Node % is missing type" with the raw id, and "Warning: unknown node %" with the raw type for every node the factory cannot create. It does this even when the caller has asked for the kind back through `unknownKind`. `DescribeOmissions` builds its list of left-out kinds inline, quoting each kind with a node count and ending with how many nodes of other kinds there were. So the only readable summary of unknown kinds lives inside the user notice, and the console gets a line per node with unfiltered document text.

I want one function that makes text safe to show in a terminal by writing it out, not by dropping it, so the reader still sees what the file contained. I walk the bytes with `ValidUtf8::NextSequence`, which gives a length and a validity flag. Invalid sequences, which the header says include overlong and surrogate forms, become `\xNN` for each byte. C0 controls and DEL become `\xNN`. C1 controls, U+0080 to U+009F, matter because a terminal can act on them too: U+009B is CSI. They are encoded as 0xC2 followed by a byte below 0xA0, so the second byte is the code point and I write `\u00NN`. Everything else is copied whole.

Some edge cases need care. Reading `bytes[at + 1]` is only done when the sequence is valid and starts with 0xC2, so it always has a second byte. Tab and newline fall under C0 and get escaped too, which is right for a single console line. U+00A0 and ordinary accented letters stay as they are. For per-node messages I cut the text to `LoadOmissions::NotedCharacters` first and escape after, so cutting never splits an escape. The summary names are already cut when they are noted, so I escape the whole list at print time.

To report kinds once per patch, I pull the list into `ListLeftOutKinds`, which returns an empty string when nothing was left out, and have `DescribeOmissions` use it so its wording stays the same. The editor then needs a guard held while the outermost patch is read. It supplies a noting target when nobody else has, and prints one warning at the end. `UnArchiveNode` prints its per-node warning only when no caller collects the kind. Tests should pin down the escaping of ESC, DEL, U+009B, a lone 0xFF, an overlong pair, a surrogate and a tab. They should also check that multi-byte letters and U+00A0 pass unchanged, that `ListLeftOutKinds` is empty with no omissions, and that the notice text is as before.